Listing a large archive is slower than it should be. With a million entries, every row of the table pays for being built piece by piece: each column's digits are appended one character at a time, and the refused-name warnings build the shown name as a temporary string before concatenating it. The listing should produce exactly the same table and the same warnings, byte for byte, including widths, padding and negative "saved" percentages, but with much less work per row. Archives with many entries are common, and this command runs on all of them.

Today the list command formats each row's numbers through two nearly identical helpers, appendNumber for signed values and appendUnsigned for sizes. Each collects digits in reverse into a small array, appends the left padding to the output string, then pushes the digits back one by one with out +=. appendNumbers calls them three times and adds the separators and the "%  " tail. So every row does a dozen or more small appends to the std::string, each with its own capacity check. In warnRefused the shown name comes back as a fresh string from names.shown, and the code concatenates it between quotes, building further temporaries.

The fix for the numbers is to format the whole numeric prefix of a row into a local char buffer and append it to out once. I'll merge the two helpers into one putNumber that takes a magnitude and a negative flag, writes digits backwards into a scratch array, pads with spaces up to width, memcpys the digits to the destination and returns the new end. Signed and unsigned then share one path: the caller turns savedPercent's result into a magnitude with 0ULL minus the unsigned cast, which also holds for the most negative long long. I prefer this to snprintf with %*lld, which is exactly the per-row cost the original comment wanted to avoid, and to keeping two helpers that differ only in sign handling.

The buffer must be large enough. The longest row prefix is two 20-digit sizes, a signed percentage of up to 20 characters, two spaces and the three-character tail, well inside 80 bytes. putNumber's contract is that the destination has room for max(width, 21) characters, and the widths here are 10, 10 and 5. Padding stays the same as before: no spaces when the number is already wider than its column, and the '-' sits directly before the digits, after the padding, as %*lld places it. The row needs <cstring> for memcpy.

For warnRefused I'll start who as a single quote, append the shown name straight into it, then close the quote, so the name is not first built as its own string and then copied. The Empty verdict still produces "entry N" with the same numbering. This relies on EntryNames offering a way to append a shown name into an existing string; that interface and its agreement with shown() still need a look. Alongside this, the byte checks behind the verdicts and the UTF-8 validation run once per name too, so they are worth speeding up as well, and selectEntries can reserve its result up front.

A test should pin the row text exactly: sizes narrower than and wider than ten columns, a zero size, a negative saved percentage both narrower and wider than five columns, and the trailing "%  " before the name. A second check should confirm that the refusal warning for a named entry still reads with the name in single quotes and that an empty name still reads as "entry" followed by its one-based index.